The tests say what the single-file tool does when a sandbox refuses to let it ignore SIGPIPE: it stops before opening anything, says why, and leaves Content.vrax untouched. Nothing says the same for the content-repair-all walk, even though it writes to the same streams and can hit the same sandbox. Nothing covers the walk with a closed standard stream and no /dev/null either. The walk should be held to the tool's promises: refuse up front, give the reason, and change no file. It should be tested so a regression in either program shows up.

Today RepairRun.SignalsThatCannotBeIgnoredStopTheRun runs only the default program. It writes a repairable file and traces rt_sigaction on a first run. It looks for the first call whose text begins with "rt_sigaction(SIGPIPE, {sa_handler=SIG_IGN". It then rewrites the file, because the traced run repaired it. Last, it runs again with strace injecting EPERM at that call's position and checks the failure, an empty standard output and an unchanged file. WithoutANullDeviceRun has cases for the tool in a mount namespace whose /dev is empty, but none for the walk.

The walk, content-repair-all, faces the same hazards. A refusal to ignore SIGPIPE, or a closed stream that cannot be backed by /dev/null, should stop it before it touches any Content.vrax. Without a test, the walk could quietly start repairing and then die on a broken pipe halfway through a tree.

I could copy the signals test under a new name. It is better to make it a value-parameterised suite, SignalsRun, over CONTENT_REPAIR_TOOL_NAME and CONTENT_REPAIR_ALL_NAME, and to set RunOptions.program from GetParam() on both the traced and the refused run. This matters for more than brevity. The index of the SIGPIPE call depends on the C library, on a sanitizer's handlers and, probably, on the program's own startup, so it has to be found from a trace of the same program that is then refused. A hardcoded position would be fragile. The name generator turns the parameter into "Tool" or "Walk" so failures read clearly. The comment gains "so does content-repair-all", and the assertion message says "program" rather than "tool".

For the missing null device, I add AClosedStreamStopsTheWalk. It sets noDevices.program to the walk and output to StreamSetup::closed. It expects a failure reading "Cannot open /dev/null: " followed by errorText(ENOENT), and the content file still equal to repairableFile(64). What gets pinned is both the exact reason and the fact that nothing was repaired, so a walk that reports the error only after repairing would fail. One edge case: whatever the walk finds to repair in this fixture must stay untouched. The check covers contentFile(), and that is what the fixture writes.

RunOptions.program is already used elsewhere to pick the bulk program, so probably no harness change is needed. I still want to confirm that the strace options and the program choice combine correctly in run(). I also want to check the refused-run expectations between the two runs, since they were written for the tool: they must hold for the walk's wording too, or the walk must be brought in line.